The directory refresh tool builds its own SQL for inserting new file rows and manages its own per-directory transaction helper, which mixes storage details into the tools layer. That persistence logic should live in the data layer so the refresh code only describes what to write.

Today the refresh source defines CDirectoryWrites in the tools namespace. It opens a data::CTransaction lazily on the first write, so a directory that needs no change costs the database nothing. The same file defines a NewRow struct, and CNewRows assembles a multi-row "insert into files" statement with every column and placeholder spelled out. That is schema knowledge sitting in the tool. I want to move the transaction helper and the new-row shape into the data namespace, as data::CDirectoryWrites and data::NewRefreshRow, provided by a refresh store header that replaces the refresh rows and transaction includes.

In this header, that means dropping the tools-level forward declaration, declaring CDirectoryWrites inside wharfside::data, and qualifying it in matchRows and addEntries. A using-declaration in the source keeps the rest of the file readable. Behaviour should stay the same. The lazy transaction still opens only on the first beforeWrite, and commit still does nothing when no transaction was opened. Batching stays bounded by kRowsPerStatement. Tests should check that a directory with no changes opens no transaction, and that a batch larger than one statement inserts every row with the defaults the old code wrote: downloads, link and an empty title and description.